On a machine with no GPU, such as a headless server, a container or a VM without graphics passthrough, opening the game window still asks SDL for an accelerated renderer. SDL loads OpenGL, lands on Mesa's software rasterizer, and the kit then discards that renderer and draws into the window's own pixels anyway. The detour costs about half a second at startup and some 70 MB of memory for nothing. Where there is plainly no GPU, the window should open straight onto the window-pixel path. An explicit SDL_RENDER_DRIVER choice should still be honoured.

Today OpenWindow always calls CreateRenderer. That function first asks for an accelerated, vsynced renderer and falls back to any renderer at all. Only afterwards does the window code check DrawsOnCpu; if the renderer draws on the CPU it is set aside and the kit scales the front into the window surface itself. On a box without a GPU, the request alone loads OpenGL and finds llvmpipe, and that cost is paid before the result is thrown away. The existing code already treats a missing renderer the same as a CPU one (`!renderer || DrawsOnCpu(renderer)`). So the cheap fix is to not ask at all when no GPU can be used and leave renderer as nullptr. The rest of OpenWindow then follows the path it already takes.

I could simply try creating the renderer and inspect it, but that is exactly the expensive part. Forcing the software path through a hint would override users who set a driver on purpose. So the decision comes before SDL is asked, in a few steps. If SDL_HINT_RENDER_DRIVER names anything, the user chose, and we ask. If LIBGL_ALWAYS_SOFTWARE is set to something other than "0", Mesa would go software anyway, and we skip. Otherwise we ask only if a GPU device node can be opened for reading and writing. That means a DRM render node (dri/renderD…), a card node (dri/card…), or NVIDIA's nvidia… nodes, each with a digit right after the prefix. The digit rule rules out nvidiactl, nvidia-uvm and cardX, and anything under dri/by-path is not matched either. I check access with R_OK | W_OK, because a node the user cannot open is no GPU for this process.

The scan takes the device folder as an argument, not a hard-coded "/dev". That lets a test build a fake tree in a temporary directory, so the function goes in the internal header next to OpenWindow. It needs dirent.h, unistd.h, cctype and string. A missing dri folder has to return false quietly, not fail.

The test should pin down several cases. An empty folder and a nonexistent one both report no GPU. Decoys report no GPU: a by-path entry, cardX, nvidiactl, nvidia-uvm, fb0, and a renderD128 at the top level instead of under dri. Each real name (dri/renderD128, dri/card0, nvidia0) reports a GPU on its own. Each also stops counting once its permissions are stripped, a check that only means something when not running as root. The hint and environment checks are simple enough that I leave them to reading.